It is unclear which calls move `fileNo`, the file of a result-file series that `getFilename()` names. Readers, the writer, `getFilename(ts)` and `totalTimesteps` each look as if they might shift it. The rules should be stated plainly, with `totalTimesteps` keeping them visibly, so callers can rely on them.

Today `totalTimesteps` records the file being written (`fileNo` if `fileStream` is open, else -1) before it probes the series with `continuesSeries`. Afterwards it sets `fileNo` back to that value, or to 0. This save-and-restore suggests that the probing loop moves `fileNo`. If `continuesSeries` leaves it alone, as I mean to state, the saved value is needless. I still need to confirm that in its body. The simpler rule matches the intent: when no file is being written, set `fileNo` to 0; otherwise leave it. The result is the same and the code reads more clearly. I keep the overflow check as it is.

The header is where the contract belongs. On `fileNo` I list what moves it: the writer at each roll-over, `getFilename(ts)`, and `totalTimesteps` when not writing. Readers and `continuesSeries` leave it alone. On `getFilename(ts)` I note three cases. A ts below `noTimestep` returns `fileName` without touching `fileNo`. Otherwise `fileNo` moves to the file that holds ts. When it throws, `fileNo` is left on the first missing file. Tests should pin down three things. `totalTimesteps` keeps `fileNo` while writing and resets it to 0 when not. `getFilename(ts)` with a small ts leaves `fileNo` unchanged. A missing file in a series leaves `fileNo` there after the throw.